Converting an image into a stored picture currently only works as PNG. Several places, such as the menu editor's bitmap conversion and the template preview's BMP bytes, each hand-roll their own QBuffer-and-save code to get BMP output. Wanted: one shared way to encode an image as a BMP, PNG or JPEG picture, or as raw file bytes, with failure giving empty output everywhere.

Today PngPicture saves a QImage into a QBuffer as "PNG" and sets the class name to the PNG graphic class. Elsewhere the same pattern is copied. AsBitmap in the menu editor saves as "BMP" and builds the picture itself. BmpBytes in the template preview ignores whether open or save fails. I'll split this in two. EncodeImage(image, format) returns the bytes, or an empty vector if the buffer won't open or the save fails. ImagePicture(image, graphicClass) maps gcBitmap, gcJPEGImage and gcPngImage to "BMP", "JPG" and "PNG". It sets ClassName only when the data is non-empty, so a failed encode stays an Empty() picture.

Any other class, GIF included, gets no format and returns an empty picture rather than a mislabelled one. I'm defaulting to gcPngImage, so existing PngPicture callers, both glyph and gradient generators, the file icon picture and the ImageControl tests, just rename their call. AsBitmap and BmpBytes should use the shared helpers and drop their QBuffer includes. Tests should check that each supported class round-trips through PictureToImage with the right ClassName, and that unsupported classes yield Empty().